The reader passes character data on with its line ends exactly as written, so a carriage return, a CR-LF pair and, in XML 1.1, NEL and U+2028 all reach the application unchanged. The XML spec requires every line end to arrive as a single line feed. That should hold for text, CDATA, comments and processing instructions in both versions.

Today only attribute value normalisation knows about line ends. `normalize_attribute_value` handles a carriage return inline, swallowing a following LF or, in 1.1, a following NEL. It sends 1.1's NEL and U+2028 through `space_length` in a separate later branch. `read_text` slices the raw bytes into `text_` untouched, so text events keep `\r\n`, as the old test even states. I want one shared helper in the syntax header that returns the length of the line end at a position: LF is 1, CR-LF is 2, CR-NEL is 3 in 1.1, a lone CR is 1, and NEL/U+2028 come from `space_length` in 1.1. The attribute code can then emit one space per line end. A normaliser writes the result into a scratch string, and a cheap check decides whether it needs to run.

In `read_text` I don't want to slow the hot loop. I'll give CR its own byte class and flag 1.1 NEL/U+2028 on the decoded path, and normalise only when the flag is set. `&#13;` is a reference, not a line end, so it must stay a CR. Non-UTF-8 bytes must be copied through. Tests should pin down lone CR, CR CR-LF runs, CDATA, comments, PIs, top-level text, the 1.1 cases, and that 1.0 leaves NEL and U+2028 alone.